Every database-backed test class sets up the same fixture by hand: a temporary home directory, a test database and its connection, scripted prompts, and an application context wired to all of them. The setup is then torn down again in a specific order. The patient record tests, the patient window tests, the local tables tests and the screen table tests each repeat this block. That makes the tests noisy, easy to get subtly wrong, and tedious to change. One shared fixture should own all of this, so each test only states what is particular to it, such as its clock.

Today the patient record test keeps five members: a QTemporaryDir for home, a TestDatabase, a Database connection, a ScriptedPrompts and an AppContext. In init() it creates the temp dir and the TestDatabase, checks isValid(), connects, and checks the connection. It then clears the prompts, builds an AppContext from HomePaths and the prompts, and sets context->database to the raw connection. After that it installs a clock that returns m_now. cleanup() resets these members in reverse order. The same block appears almost word for word in the window, local tables and screen table tests. The only variations are the clock and whatever extra objects a test builds on top.

The need is duplication, not a bug. But the ordering matters: the context holds a raw pointer to the database, and the database depends on the TestDatabase. Each copy therefore has to get teardown order right, and a new test class invites yet another copy. I want one fixture object, TestContext, that owns the home dir, the test database, the connection, the prompts and the context. It should expose isValid() and error() so init() keeps a single QVERIFY2. It should also expose db, prompts and context as members, so tests can reach them directly. Teardown order then lives in the fixture's member declaration order and destructor, instead of in every cleanup().

I considered a base test class that each QObject test inherits. Qt Test slots and per-test private helpers such as run() and scalar() fit poorly with inheritance, though. Composition through a unique_ptr also keeps a fresh fixture per test function, exactly as init() and cleanup() do now. The existing run() and scalar() helpers stay local and only switch to m_t->db. Holding the context by value inside the fixture means call sites pass m_t->context instead of dereferencing a pointer. Every PatientRecord construction changes that way, as do the session.lblCliente toggle and the prompt assertions.

Edge cases: the clock lambda captures this and reads m_now, so m_now must still be assigned before tests rely on it. The age test reassigns m_now inside the test, and that keeps working because the lambda reads it lazily. The fixture must leave the context's clock replaceable. It should presumably clear or freshly build the prompts, so nothing leaks between tests. Since the fixture is recreated in every init(), a new ScriptedPrompts instance covers that. isValid() has to report both a failed TestDatabase and a failed connect, with error() carrying the reason, so the message the old two checks gave is not lost.

In the window test, extra objects such as m_tables, m_record and m_window reference the context. They must still be reset before m_t, and their cleanup() already does that ahead of the fixture reset. The screen table test's refreshedTables() clears prompts after a refresh, which becomes m_t->prompts.clear(). The includes for TestDatabase and ScriptedPrompts stay for now. Whether they are still needed once the fixture header pulls them in is worth a look.

No test logic changes, so the existing suites are the check. Key allocation, age warnings, duplicate-name prompts, vaccinations, deletion guards, the change-log switch, the failed apply message and the photo round trip should all behave as before. I'd want the fixture's validity check to fail loudly when the database is unavailable. Running each suite repeatedly should also show no state carried over between test functions.